Message-box button sets and answers, screen ids, display ids and menu items are passed around as plain ints, such as kButtonsOk and kAnswerNo. Any int is accepted wherever one of these is expected, so a mix-up still compiles. These should become distinct, checked kinds so the compiler catches mistakes.

In this startup file, ShowSettingsFailure and the already-started notice in Run both build a message request with kButtonsOk. That is a bare int constant, so nothing stops a wrong integer from landing in the buttons slot. The shell message types are probably moving to scoped enums: a button-set type, an answer type, and typed screen, display and menu items. Once that happens, kButtonsOk will no longer exist or will no longer match the field's type. Both call sites here need MsgButtons::Ok. The icon arguments already use MsgIcon and stay as they are.

I won't add implicit conversions or keep int aliases. That would undo the point of the change. Every caller in the project has to move together, so I'll check that no remaining kButtons or kAnswer uses are left behind. A test should confirm that the already-running path still shows an OK box with the exclamation icon and returns AlreadyRunning.